On small desktops the help window's default position can put it partly off the left or top edge of the screen, so part of it is unreachable. It should open fully on screen where it fits, or at least start at the left and top edges.

DefaultHelpPlacement takes 90% of the desktop width and height, subtracts kHelpDefaultRightGap and kHelpDefaultBottomGap, and uses the result directly as the window's x and y, with a fixed kHelpDefaultWidth by kHelpDefaultHeight size. On a small desktop that origin can be negative, so the window hangs off the left or top edge. Nothing limits the right and bottom edges either.

I'll keep the existing rule as the preferred spot. I'll cap it at desktopWidth - kHelpDefaultWidth and desktopHeight - kHelpDefaultHeight so the window stays inside the right and bottom edges. Then I'll floor it at 0. The floor goes last on purpose. When the window is bigger than the desktop, the left and top edges win and the window overflows right and bottom. That keeps the title bar reachable. I won't shrink the window size. The fixed size stays the same, and a size change would also affect KeepHelpWindowLargeEnough's minimum-size logic.

Tests should cover a large desktop, where the old result is unchanged, and a mid-size desktop, where the window is clamped to fit. They should also cover a desktop smaller than the window, where the origin is (0,0). std::min and std::max need <algorithm> included, which I still need to check.